The picture window's command toolbars label their buttons with cryptic abbreviations: "Sken", "Kopír.", "Opt.", "1:1", "↻ 90", "Zrc. H", "+", "−", "Info", "O…", "—" and similar. A user reading the toolbar cannot tell what many of these do without hovering for the tooltip. The buttons should carry whole, readable Czech words, for example "Skener", "Kopírovat", "Optimálně", "Na šířku", "Původní", "Zrcadlit ↔", "Zvětšit" and "Bez funkce". All 24 commands must still be visible at once, without any of them being hidden in an overflow menu.

Today TObrForm builds two QToolBars in text-only style. It fills them from commands_, putting the first twelve actions on the first bar and the rest on the second, using the condition i < 12. Labels are kept short on purpose, for example "Sken", "Opt.", "Zrc. V", "180", "+" and "O…", so that twelve buttons fit across one row at the window's default size of 760 by 560. The full descriptive names are already stored on each action as the tooltip, the objectName and, through the loop, the status tip. So the meaning exists in the code; it just isn't on the button face.

Writing the labels out in full makes each button much wider. Twelve long labels such as "Otočit 180°", "Zrcadlit ↔" and "O komponentě" would probably no longer fit in a 760-pixel row. A QToolBar then pushes the surplus into its extension menu, which breaks the stated goal that all 24 commands are in sight. One option is to keep the two bars and widen the window. That still ties the layout to the window size and wastes width. The other is to spread the 24 commands over three rows of eight. I am choosing three rows. The bar is chosen as bars[i / 8], which sends indices 0–7, 8–15 and 16–23 to the three bars.

I keep the sizes hard-coded for now: the array of bars and the for-loop bound both become 3. commands_ holds exactly 24 actions: six plain commands, four fit styles, six simple transforms, crop, zoom in and out, two disabled entries, information, about and "No Function". So i / 8 never goes past index 2. If someone adds a 25th command, it would index past the array. That is worth a comment, or a check on commands_.size(), when touching this again. Each bar keeps its objectName built from the row number, so the third bar gets "NastrojeObrazku3". Any saved toolbar state or test that looks up bars by name will need a look. The layout must also add bars[2] between bars[1] and area_, or the third row would never appear.

I am not changing the tooltip or objectName strings, only the visible label. The hint, which is the old full name, still feeds setToolTip, setObjectName and setStatusTip. Code or tests that find actions by objectName, such as "Zvětšení" or "Rotace vpravo", keep working. Labels drawn only from symbols, like "+" or "—", get words instead. The rotate and mirror labels keep an arrow glyph ("↻ Vpravo", "Zrcadlit ↔") as a visual hint, alongside a word. "Kopírovat" and "O komponentě" now match their hints exactly, which is fine.

The split by i / 8 changes which commands land on which row. The first bar now holds the six file and clipboard commands plus the first two fit styles. The second bar holds the remaining fit styles, restoring the original size, and the rotations and mirrors. The third bar holds crop, zoom, palette, operations, information, about and the no-function entry. The grouping is slightly less neat than before, but it is predictable.

A test should build TObrForm, find the three toolbars by their object names, and check that each carries eight actions. It should then show the window at its default size and confirm that, for every action, the bar's widgetForAction gives a button that is visible. That proves nothing spilled into the overflow menu. It should also spot-check a few labels, such as "Skener" and "Bez funkce", against their tooltips.